The recovery only counts and exports the contacts category. Rebuilt whole deleted contacts and messages now exist, but they are neither counted as exportable nor cleared when the session closes. Exports should cover every ticked category, and closing should forget all results so stale data never carries over.

Right now `exportableCount()` returns `countTicked()` only when `categoryHasData()` is true, and otherwise 0, so it knows only about contacts. With the rebuilt contacts and messages as separate categories, counting needs to go through the records object, which knows every category. I'll call a `countAllTicked()` there that keeps the rule "contacts count only while they have records" and adds the rebuilt categories' ticked records. Likewise `stop()` sets `stopRequested` and then fires `resumeEvent`. That ordering matters, since a paused worker must see the request when it wakes. So I'll wrap the pair in `requestStop()` and keep its order, instead of repeating it at each call site.

`close()` clears the records but not `rebuilt`, so old messages would linger into the next run. It needs `rebuilt.clear()` next to `clearRecords()`. The header comment on `exportableCount` has to change too, and `ExportOutcome::file` may now name a non-text file. A test should check that the count includes rebuilt ticks and is 0 for contacts without records, and that `rebuilt` is empty after close.